Several source and test files each define their own private constants and helpers under the same short names, such as a `kKey` colour key in many UI panels and a `kKey`/`Bytes` pair in the codec tests. When these files are compiled together in one translation unit, the names clash. The same magenta transparency key is also repeated in every panel. I want all of these files to build cleanly side by side, with one shared definition of the canvas transparency key. Behaviour and test expectations must stay exactly as they are.

The codec test file keeps a 16-byte AES key array named `kKey` in its anonymous namespace, along with a `Bytes` helper that copies a `ByteBuffer` into a vector. Many UI files (`FriendPlayerBoard`, `FacePicker`, `GameSettingsPanel`, `AwardMarquee`, `ChatBubble`, `SplitterBar`, `CardCounterPanel`, `AdvertBar`) each declare their own `constexpr uint32_t kKey = 0xff00ff` and pass it to `CreateCanvas` as the transparency colour. An anonymous namespace only keeps names apart between separate translation units. If sources are ever merged into one unit, which is probably what is wanted here, a `uint8_t[16] kKey` and a `uint32_t kKey` in the same unnamed namespace are a hard redefinition error. The same happens whenever two panels' constants meet.

For the panels, I don't want to rename each copy. The value is the same magenta key everywhere and means the same thing, so the right fix is to delete every local copy and use one engine-level constant, `engine::kTransparentKey`. I need to confirm that it exists in the engine header and that its value is `0xff00ff`. If it differs, every canvas would silently change which colour reads as transparent. `AdvertBar` has the same kind of duplication with its font face, size and weight, so those move to the shared `kPanelFace`, `kPanelFontSize` and `kPanelFontWeight`. I still have to check that those hold the same values the local ones did ("宋体", 12, 400). If they don't, the history header's text would change.

The codec test key is a different thing: test data, not a colour. It stays local but gets a name that says what it is, `kCodecKey`, with the byte values untouched. Every use has to follow, including the constructor calls in each test, the `Case` tables in `DirectionsAndParameters`, the `memcpy` in `WrongKeyDoesNotDecode`, and the direct `CipherTransform::Transform` calls. None of the nearby literals change. Key lengths of 128, 100, 192, 256 and the rejected 129, 160 and 0 stay the same, and so do `longKey` and the null-key case.

The pixel test also has a `Bytes` helper, taking `std::vector<uint32_t>`. Beside the codec test's `ByteBuffer` overload it would probably just overload rather than clash. Still, two unrelated helpers with one name in one unit invites an ambiguous call or a confusing error later. Renaming it `PixelBytes` makes intent plain at the one call site in `Bgra`. Function-local `struct Case` definitions are scoped inside each test body, so they need no change.

The shared test-support header that today only offers `ReadWholeFile` gains `TextBytes` and `Utf8` helpers, plus the `<cstdint>` and `<vector>` includes they need. My guess is that other tests carry private copies of the same conversions under clashing names. Those copies should move onto the shared ones so nothing local remains to collide. I still have to find which files those are.

No behaviour changes, so the tests that matter are the existing ones passing unchanged. In particular, the codec round trips and sizes such as the 28-byte plain form and the `3u * 68 + 36` file length must hold, and the wrong-key case must still fail. The real check is that building with the affected files combined produces no duplicate-symbol errors. After that, a quick visual check that panel canvases still treat magenta as transparent confirms the shared key's value.